When the preview is shown and the window is narrowed to 6 columns with the cursor inside a two-row line, tmux and the rewrapping model push the cursor's cell into the history. Widened back to 30 columns, the line's first row then shows twice. This hits TwoRowsInTheMiddle and CombiningMarks. The row should appear once, so these cases pass like the others and no longer need to be listed as known failures.

Today the known-failures table carries four entries for this bug, all with Preview::Shown and the reason text cell_in_history: TwoRowsInTheMiddle and CombiningMarks, each under TerminalKind::Tmux and TerminalKind::RewrappingModel. The comment above cell_in_history explains the failure. At 6 columns the rest of the line, the note and the rows under them no longer fit below the cursor's row, so that row's cell goes into the history. The row is also drawn again at the window's top for the cursor, and once the window is wide again the history's copy is joined with it, so the row shows twice. The real fix is in the redraw code elsewhere. It probably needs to avoid redrawing the cursor's row when the terminal has already scrolled it into history, or to redraw from the right anchor. I still need to check that code.

Once that fix is in, these four entries have to go. The cell_in_history constant and its comment go with them, because nothing else uses them. Leaving the entries in would only hide a regression, and with ZORVA_RUN_KNOWN_FAILURES=1 they would pass anyway. The VTE and Kitty TinyAndBack entries stay, since they are a different bug. The un-skipped tests should pin down that the line's first row appears exactly once at 30 columns, under both tmux and the rewrapping model.